The final-boss test for arms whose core is not at the head of the enemy list checks too little. It only asserts that the arm is dead, not that the arm leaves the enemy list in the same update. The stale-core case points the core pointer at something that is not a core and deals no damage, so it would pass even if the arm followed a wrong core. The test should catch both faults.

Today the test spawns a flyer, a core and an arm, updates the core and then the arm, and asserts only that `arm.alive()` is false. That does not show the arm is taken out of `g_enemyList` during that update. An arm that marks itself dead but stays in the list for a later sweep would still pass. I want to assert the whole list instead: after the arm's update, `enemies()` should be exactly the flyer and the core, in that order. That pins down that the arm clears and removes itself at once, and that nothing else is disturbed. Whether the production code already does this still needs a look.

The second half is weaker. It sets `g_secondFormCore` to the arm, which is not a core at all. It then runs two updates on the lone arm without dealing any damage, so the `stale.hp() == 2000` check can never fail. I will spawn a real head core and a second core, `other`, and point `g_secondFormCore` at `other`, so the arm has a real core it could wrongly follow. Between two updates I take 50 hp off the lone arm. Then I check that the arm is still alive and has not moved from x 560, and that both `head` and `other` still have 2000 hp. That shows the non-head core pointer is neither followed for movement nor handed the damage.